Emptying the points-per-page box on the plot page switches paging off too early. Paging goes off the moment the text is cleared, even when the user is only clearing it to type a new number. The box itself still holds its old number, so the box and the chart can disagree. An emptied box should mean "no paging" only once the edit ends, by Enter/Return or by leaving the box, and the box should then show that state.

At present the constructor finds the spin box's inner QLineEdit with findChild and connects its textChanged signal. Whenever the text becomes blank, it calls PointsPerPageChanged(0) directly. That fires at the first keystroke that empties the field, for example select-all then Backspace before typing "50", so paging turns off and the page label jumps while the user is still typing. The call also goes around the spin box's value. The box still holds its last number and, as the comment says, puts it back when the edit ends, so the chart and the box can probably end up disagreeing.

I will act when the edit ends rather than when the text changes. I install an event filter on sePointsPerPage_ and watch for FocusOut and for a KeyPress of Key_Return or Key_Enter. The filter runs before the spin box handles the event, so the empty text can still be read before the box restores its number. In that case I call setValue(0). The value then moves through the normal valueChanged → PointsPerPageChanged path, and box and chart agree. Every event, these included, then passes on to TEditorForm::eventFilter. I still need to check two things: that the box's minimum allows 0, since setValue clamps, and that typed keys really reach the spin box object rather than only its inner edit. The header needs the eventFilter override, and QLineEdit is no longer used.

The paging test should empty the box with select-all and Backspace, press Return, and then expect MaxPointsPerPage() of 0, "Page 1 of 1" and all navigator buttons disabled. The shared TypeInto helper now also sends a FocusOut after typing, so tests that type into spin boxes end their edit the way a user moving on would.